The window classes still carry bare numbered names: the main window is Form1, the message editor Form5, the alarm pop-up Form6, the advertisement Form4 and the farewell window Form3. Anyone reading the code or a test failure has to remember which number is which window. Each window class should instead be named for what the window is, and the test suites and their test classes should follow. The behaviour, layout and texts of every window must stay exactly as they are. This is a naming change only.

The main window's test suite names its window type Form1 throughout. The anonymous-namespace helpers controlsOf, hasLayout, isIdle and isRunning take a Form1 reference. Every test fetches the window with forms::form<Form1>() or forms::show<Form1>(). The test class is TestForm1, and QTEST_MAIN is given TestForm1. The file already includes tst_mainwindow.moc, so its own name describes the main window while everything inside it still says Form1. The other suites have the same mismatch. The editor tests drive Form5, the alarm tests Form6, and the advertisement tests Form4. The advertisement suite also looks for Form3 with qobject_cast to tell whether a farewell window exists.

The need is readability, not a fault. The numbers carry no meaning, so a failing "TestForm6::continueChecksAndResumes" tells nobody it is the alarm pop-up. The window classes become MainWindow, MessageEditor, AlarmPopup, Advertisement and FarewellWindow. The tests must use those names, or they stop compiling. I rename each test class to match: TestMainWindow, TestMessageEditor, TestAlarmPopup, TestAdvertisement. That way the names in test output line up with the windows.

I could keep the old names alive with type aliases, so the tests compile without edits. I don't want that, because the numbered names are exactly what I'm removing, and leaving them reachable invites new code to use them. A straight rename across the production classes and every suite is mechanical, and the compiler catches any use I miss.

The rename covers class names only. The members stay as they are: Text1, Command1 to Command3, Label1 to Label6, Frame1, Frame2, Option2, Timer1, mnuBegin, mnuChange, mnuMessage. The handlers stay too: Command2_Click and Timer1_Timer. The string keys in controlsOf, such as "Frame1" and "Label1", name controls and not classes, so they stay as well. The test function names stay, the data rows stay, and so does the helper text "Please check the minutes box and try again!". None of the compared captions change, including "Kelto Zelbo Break", "Message" and "Window Popup".

Some things outside these suites still need a look. The forms::form, forms::show and forms::loaded helpers are templates keyed on the type, so they should follow the rename without change. The qobject_cast<FarewellWindow *> check needs FarewellWindow to keep its Q_OBJECT macro. I still need to check the production sources, any shared test helpers such as settingsOpen that take the main window, and the build files that list sources and test targets. Any moc include whose file name changes needs checking too, but this suite keeps tst_mainwindow.moc.

No new test is called for, since behaviour must not move. What pins the change down is that every existing suite builds against the new names and passes unchanged. That covers the design values, the geometry in twips, focus order, the minutes-box messages, the countdown sequence, and the pop-up and editor flows. Any leftover reference to a numbered class shows up as a compile error, which is the check I want.